What the window keeps between runs (the two halves' folders and the split's mode, unit, size and count) is handled in three places: each half, the window and the settings code. Adding one kept field means touching all of them. Settings should own this alone, and the first start should look the same as before.

Today Form1::restore loads WindowSettings::Values and hands values.split and values.join to SplitHalf::restore and JoinHalf::restore. Form1::remember does the reverse by saving what each half's kept() returns. So both halves include windowsettings.h and know the settings' structs, and the window sits in between only to pass things along. I want the settings code to read and write the halves' controls itself: one call after Form_Load and one in closeEvent. The other option is to keep per-half structs and move the loop, but that still leaves the format spread out. Because of this, Form1 drops its private restore and remember, and its class comment should say that WindowSettings keeps the folders and the split's fields.

The halves then need accessors for their source pane and the split's fields. I still need to check whether those accessors exist or have to be added. Values can become flat. Load keeps its existing handling: folders are stored as raw bytes, and the unit index is accepted only if it is in the range of SplitForm::units. m_label1 can become a local, since only the constructor uses it. A test should cover two things. First, closing and reopening gives back both folders, the mode, the unit, the size and the count. Second, with no settings file, the defaults are what they were before.